In schedule mode the main window has no way to open the scheme constructor ("Конструктор схем"). Users need a menu entry that opens this window, so they can build schemes without leaving the application. The entry should reuse one window instead of opening duplicates.

MainWindow already keeps a set of tool windows and their menu actions and menus, such as actWriteMatrices_, menuCatalogues_ and menuSecret_, and forward-declares the window classes it refers to: AcWindow, CatalogueWindow, NetworkWindow and others. The scheme constructor is not among them. I add a ConstructorWindow forward declaration, an actConstructor_ action and a constructor_ pointer, both initialised to nullptr. A public ConstructorChosen() acts as the menu slot, and a public Constructor() lazily creates the window and returns it. Lazy creation avoids building the window when the app starts outside schedule mode, and keeping one pointer means repeated clicks reuse the same window.

In the implementation file the action has to be created and connected, and it should probably be shown or enabled only in schedule mode, the way the other mode-specific menus are handled. Ownership needs a look: parenting the window to MainWindow avoids leaks, and closing it should hide it rather than leave a dangling pointer. A test should check that choosing the action twice returns the same ConstructorWindow instance, and that the action is not available outside schedule mode.